Win32ScheduledTasks can only hand back every task at once, by walking the scheduler's folders. Wine's scheduler enumerates no tasks at all: its collection answers E_NOTIMPL. So a task that is registered and whose path is known still cannot be read back there, and the tests cannot check what was read. We need a way to read one task by its path, with the same fields that listing gives. It should report nothing when no task exists at that path, so a caller can check a single task without depending on enumeration.

Today listTasks and setTaskEnabled each repeat the same lead-in. Each connects the service through ConnectedService, asks it for the "\" folder, and bails out when either step fails. Only after that does listTasks hand the root to ListFolder, and setTaskEnabled call GetTask. A third entry point that fetches one task would need those lines a third time. So I am pulling them into a small RootFolder helper in the anonymous namespace. It returns an empty ComPtr when the service does not connect or GetFolder fails. Callers then test only the one pointer. listTasks still returns false on an empty root, and setTaskEnabled still reports TaskChange::Failed, so their results do not change.

The new method, task(path), joins COM with a ComScope as the others do. It gets the root and calls ITaskFolder::GetTask with the widened path. On success it passes the IRegisteredTask to ReadTask, the same reader ListFolder probably uses for each entry, so the fields match what a listing would give. A missing root or a failed GetTask both come back as std::nullopt. I am not telling "not found" apart from "service down", because the header promises only "nothing when it is not there". The method is not an override: the ScheduledTasks interface stays as it is for now, and I am adding <optional> to the header.

The test moves to a task in the root folder, registered from XML, because Wine's ITriggerCollection::Create knows no logon trigger. It should read the task by path and pin down its name, author and hidden flag, which Wine reads back, and that put_Enabled succeeds. It should also pin down that an unknown path gives nullopt. Program, arguments, the trigger and a kept Enabled change should be checked only where enumeration works, since Wine reads none of them back.